The command-line source file does not follow the project's formatting conventions. Its quoted includes are not in alphabetical order: the PDF writer header comes before the club export header. Several statements are also wrapped differently from how the formatter lays them out, so running the formatter over the file produces unrelated noise in later reviews. The file should be brought in line with the house style: sorted includes and the formatter's line breaks. Nothing about what the command-line tool does, prints or returns should change.

Functionally the file is fine. Export, UsageError and RunCli do what they should. The problem is layout only, and I want to fix it without changing a single token of behaviour. The quoted include block lists "pdf/PdfWriter.h" before "export/ClubExport.h". Sorted order puts export first, so I only swap those two lines. The rest of the block already looks ordered, and the project's regrouping rules probably leave it alone.

The remaining spots are line-wrapping choices. The ExportClubEntries call in Export is split across two lines even though it fits on one within what is probably the configured column limit, so I join it. In UsageError the stream insertions sit on one line, and the formatter wants the continuation broken before the last literal with the insertion operators aligned. The "no competition definition found" warning in RunCli is re-broken: the argument of messages.Show moves to its own line, and the string concatenation stays inside Message::Warning. The CommandContext aggregate initializer in RunCli is packed awkwardly across three lines, so I put each member on its own line with a trailing brace. I won't hand-tune any of these, because the goal is exactly what the formatter emits. Otherwise the next person who formats the file reintroduces the churn. Other files in the same area probably get the same treatment at the same time, such as the club export tests, which have a long expectation that needs re-wrapping.

The literal texts must stay byte-identical, including the _w1252 suffixes and the typographic quotes inside the German warning. The element order in CommandContext must stay as it is, because aggregate initialization is positional. No new test is needed. The existing command-line and export tests should pass unchanged, and a formatter dry run over the file should report nothing afterwards.